Today the packer's create command can only put files into an archive as stored, uncompressed entries. That is a problem for installers and archives, which come out far larger than they need to be. They also cannot be protected with a password. Create should be able to compress file data: LZ, PPM, or an automatic choice, optionally solid, optionally with filters. It should be able to encrypt entries with a password, and optionally encrypt the headers and the script too. It should pick unpack version 29 or 36. It should be able to report a summary of what it wrote.

Right now createArchive takes a CreateOptions that has only the paths, the archive, the script file and the SFX module. It writes every file as a stored entry, and the header comment says exactly that. There is nothing to ask it to code data, to choose a format, or to encrypt anything. It also reports nothing back beyond errors and warnings. The coding itself and the entry encryption exist, or are being added, as their own pieces. The library surface has to carry the choices through to them.

I'll add three things to CreateOptions: a CodingOptions member taken from archive_coder.h, a password held as SecretText so the secret is handled as one, and an int format that defaults to 36. I'll also add an encryptHeaders flag. createArchive has to reject any format other than 29 or 36, and encryptHeaders without a password. The library's default coding stays stored. The command line's default becomes LZ, while callers of the library keep their current behaviour. The existing program test that checks a stored installer byte for byte now has to pass --method store explicitly. The header comment needs to cover the rules that are easy to miss. Coded entries carry `format` as their unpack version. With a password, even stored files are encrypted and get `format` too, because the key derivation depends on it. The main header carries `format` as its encryption version. Empty files are always stored but still encrypted when there is a password. Folders are never encrypted.

For reporting I considered printing from inside the library. I'll instead return an optional CreateStats pointer that defaults to nullptr, so existing callers compile unchanged and the CLI can print its verbose summary. The stats are files and folders, unpacked and packed bytes of file entries, counts by coding (stored, LZ, PPM), and filter blocks (x86 and delta).

There are edge cases in the implementation. A solid stream with the auto method needs every file planned in advance, so the next coder is known. The archive being written must be skipped if it turns up among the sources. Tests should pin down several things. The format must be validated. Headers cannot be encrypted without a password. Empty files must be stored even when coding. Stored files must be encrypted when there is a password. The stats counts must match what list reports.